Routing searches with `calculate-fast` use only the straight-line bound, so long routes explore many nodes. The goal is for the importer to write a landmark file beside the graph file by default, so the router can use it to guide A*. Users also need two more things. First, a way to skip writing that file. Second, a way to produce it for a graph file that already exists, without importing the OSM input again. A re-import without landmarks must not leave a stale landmark file that no longer matches the graph.

Today the importer's `main` requires the positional input. It refuses to run unless `--graph-file` or `--database` is given, and it always calls `run_import(request)`. Nothing beside the graph file is written. I'm adding a landmark step that runs in two places: after a graph file is written during import, and as a standalone mode for an existing graph file.

The standalone mode does not fit the current CLI checks, so `input` can no longer be marked `required()` in CLI11. I'll check it myself after parsing. With `--prepare-landmarks` given, any input is an error ("takes no input file"). Without it, an empty `input_path` gives "input is required". The "Nothing to do" check applies only when not preparing landmarks. Each of these exits with 2, matching the existing usage errors. For opting out, `!--no-landmarks` in CLI11 clears `request.landmarks`, which defaults to true in `ImportRequest`. Dispatch then picks between `run_prepare_landmarks(*prepare_landmarks)` and `run_import(request)`. Both return the same `Result<std::string>`, so error rendering and printing are shared.

In the import code, `landmarks_beside` opens the graph just written with `MappedGraph::open`, calls `prepare_landmarks`, and returns a summary line. When landmarks are not wanted it removes any existing file at `landmark_path_for(graph_file)`, because that file would describe an older graph. The router side gets its own `--no-landmarks` switch. It falls back to the straight-line bound, with a log message, when the file is missing, fails to open, or has no metric for the profile.

Tests should pin down:
- the three argument errors and their exit code;
- that a landmark file appears by default after `--graph-file`;
- that `--no-landmarks` deletes a stale one;
- that `--prepare-landmarks` on a bad path reports the "Failed to prepare landmarks" context and exits 1.